Long work, meaning the package's check before the wizard starts and the copy of large files during an update, cannot be cancelled. Today the window's Cancel only asks for confirmation and closes the window, which is fine before the update but wrong once it runs. I want Cancel offered while such work shows its progress. During the update it should stop the work, put the product back as it was, and keep the window open to show the report. Before the update it should still end the program. While the package is checked, the window should already show its usual title, version and picture instead of an empty frame.

ActionAnnulerExecute asks "Voulez-vous annuler cette mise à jour" and calls close() if the user agrees. That is right before the run. During a run, closing tears the window down in the middle of copies. Instead, the cancellation flag in ui/Cancellation should be raised. ProgressTask then throws ui::Cancelled at its next step, and the whole-product update restores the files it had replaced. So I split the handler. If the user declines, return. If FFinished is set, call ui::RequestCancel(). Otherwise close(). I take FFinished to mark the point where the window has gone over to the run, so I need to check where it is set.

For Cancel to be reachable, the progress panel has to carry the action. A SetProgressPanel(ProgressPanel*) method on the window stores the panel and hands it FActionAnnuler through SetCancelAction. A null panel is allowed and just clears the stored pointer. During the check, StartAfterCheck disables the actions, so Cancel still needs enabling at that point, probably from the panel's side.

ShowCurrentStep currently sets the picture, its size and the image panel's background colour inline. The start frame shown during the check needs the same thing with the welcome bitmap, so I move that block into a ShowPicture(const QPixmap&) and call it from both places. Init() and show() stay in ShowCurrentStep after the picture is set.

Tests should cover two things. First, a cancel asked for in the middle of a large copy makes UpdateWholeProduct throw ui::Cancelled, leaves the old files in place, and reports the restore. Second, ProgressTask stops at the step where cancel was requested and still ends its progress record. The flag must be cleared between tests.